The backend comparison test runs the generated cases once per backend and checks that the outputs agree. That proves nothing across compilers. Some generator expressions take two random draws whose order C++ leaves unspecified, and GCC and Clang resolve them differently. Builds by different compilers can therefore quietly test different cases while each still passes. We want every build, whatever its compiler, to generate exactly the same case inputs. We also want the test to prove this against a record kept in the repository, and to fail clearly, showing expected and generated, when the cases drift.

Today the agreement test launches two builds of the case program, native and portable. It checks that each exits cleanly and that the summary's "cases" count equals the number of output lines minus one, the summary line. It then compares, for each kind prefix, the native and portable lines one by one. Both builds come from the same compiler in a given run, so an order-of-evaluation difference shifts both sides equally and goes unnoticed. The test has no anchor outside the run.

The root cause is in the generator. `Ext(AnyDouble(random)) * Ext(AnyDouble(random))` and its division twin leave the draw order to the compiler. So do calls like `ldexp(... random.Next() ..., ... random.Between(...) ...)`, where both arguments consume the stream, and the `ShortDecimal` quotient. I am splitting each draw into its own statement and factoring the 53-bit-times-power-of-two draw into one helper so it is written once. That fixes the generator, but it doesn't stop a future edit from reintroducing the problem. The test needs evidence.

One option is to check in the full case output. That is far too big at 200,000+ lines, and it would pin down results too, which legitimately change. Instead, the case program emits one short line per kind, formatted as "inputs <kind> cases=N fnv1a64=<hex>". The line hashes each case's kind, number and input text, so a reordered draw changes the hash without recording the outputs. I'll check those few lines into a text file whose path reaches the test as `TESSARIN_CASE_INPUTS`. A new slot reads it, trims lines, drops blanks, and requires the "inputs " lines of both the native and portable runs to match it exactly. On mismatch it fails with the backend name, the file name, and both lists, so someone regenerating after a deliberate change sees what moved. A comment records the regeneration command, which greps the native binary's output for lines starting "inputs ".

The new lines break the existing count check. The summary's cases figure no longer equals all lines minus one, so that comparison must subtract the "inputs " lines as well. Filtering lines by prefix is now needed in three places: the count, the per-kind comparison (which had a local lambda), and the new slot. I'll lift it into one free helper, `LinesOf`, in the anonymous namespace and use it everywhere.

There is one edge to check in `backendsAgree`. It filters by kind prefix, and an "inputs" line would only be caught if some kind began with "inputs", which none should, so it is unaffected. Also, the native and portable "inputs " lines must match each other anyway, since the printer hashes only the line built in Begin, before any result fields. Comparing both against the record therefore doubles as that check. An empty or missing record file must fail rather than pass vacuously, hence the open check and the non-empty check.

What the test pins down: the record file opens and is non-empty, and each backend's per-kind count and hash equal it exactly. The case count is still checked against the non-input lines and still at least 200,000. The header comment and the generator's header comment should both state that inputs are the same whatever the compiler.